The feed updater tests have grown into many near-duplicate cases: the refused connection and the non-regular local feed each have their own test beside the table of probe outcomes, the interactive flow and the one-cycle-at-a-time check are separate, and the settings keys are tested apart from the automatic-check tests that use them. They also never show that release versions compare by number, because "1.4.0" sorts above "1.3.2" as text too. Please fold them into fewer cases that cover the same behaviour, and make them fail if "1.10" is not seen as newer than "1.9".

Today the fixture runs as "1.3.2" and every newer feed offers "1.4.0". That pair sorts the same way as text and as numbers, so a string comparison in the updater would pass all of these tests. I want the running version to be "1.9" and the offered one "1.10". A text comparison ranks "1.10" below "1.9", so it would fail. The "same" row becomes "1.9.0" against "1.9", which also checks that a trailing zero component still counts as equal. The displayed version in the newer row becomes "1.10 (spring)". This separates the short display string, which the delegate reports as "found 1.10 (spring)", from the version that is compared.

The table in ProbeReportsWhatTheServerAnswered already serves a path, probes silently and matches the delegate's events. UnreachableServerIsANetworkError and LocalFeedThatIsNotARegularFileIsRefusedWithoutBlocking do the same thing against a URL the local server cannot serve. So I give each row an optional URL that overrides the served path, and add three rows: a port that was opened and then closed, a FIFO in a temporary directory, and the directory itself. Those rows have no status, so nothing is served for them, and the path field is only a label for SCOPED_TRACE. The FIFO must exist before the table is built, so the temporary directory, the mkfifo call and the closed QTcpServer move to the top of the test. The point of the FIFO is unchanged: nobody writes to it, so if a read waited on it the cycle would never finish. The rows also inherit the table's check that availability goes false then true, which the old standalone tests did not assert.

The interactive test looped over two versions and checked that only the newer release page was opened. OneCycleAtATime started a silent check and then asked for an interactive one that rides on it. I merge them. First, an interactive check against "/same.xml" must give "not found; finished 0" and open nothing. Then the ride-along case on "/feed.xml" must report "found 1.10; finished 2" and open exactly the 1.10 release page. Because the server persists across both halves, the request count probably accumulates, so the expectation becomes 2 rather than 1. That still proves the ride-along issued no extra request. I compare openedUrls as a whole vector rather than by size, so a wrong URL fails too.

SettingsLiveInTheDefaultsStoreUnderTheirOwnKeys duplicates setup that AutomaticCheckTest already does. Its assertions fit there. ChecksShortlyAfterStart also checks that switching automatic checks on writes "true" under automaticallyChecksKey. DailyRhythmCarriesOverARestart seeds automaticallyDownloadsKey, checks it reads back, and at the end checks that a garbled "{garbage" value reads as off for a fresh updater. That updater now uses feedFile instead of an empty URL, which should not matter for reading a stored choice, but it needs a look. The AutomaticCheckTest feed file also has to offer "1.9" so it still reports "not found".

The fixture now calls fixtures::ensureApplication from the testsupport Application header instead of ensureCoreApplication. Other suites are moving to a full QApplication. If these tests share one binary, Qt can only have one application object, so every suite should go through the same helper. That is probably why this one switches.

The tests must still show several things. The version comparison is numeric. A local file that is a FIFO or a directory is refused with "is not a regular file" and no blocking. A refused connection reports "Connection refused.". The interactive flow opens only a newer release page. A check asked for during a running cycle adds no request. The settings round-trip through their own keys.